The in-app typing benchmark always types at the caret's starting position, which is the beginning of the document. That only measures how the editor behaves at the top of a text. Slowness that shows up deep inside a long document, such as wrapping or layout work on distant lines, never appears in the numbers. I want to tell a typing run where in the document to type, as a fraction of the text, through the environment variable QUILLORA_BENCH_AT. That place should be scrolled into view, with the preview following, before measurement starts. Without the variable, runs should behave as they do now.

Right now `bench_task` spawns a task that waits 500ms, fetches `BenchState`, and starts the run. The typing steps insert "a" at whatever the caret is, and at startup that is offset 0. The out-of-process bench harness already puts its caret at a chosen point. The in-app run has no equivalent. I'll read `QUILLORA_BENCH_AT` with `env::value` and parse it with `env::parse_decimal` before spawning, then capture the optional fraction in the coroutine. Parsing up front keeps environment access out of the task. A missing or unparsable value leaves the current behaviour unchanged, and I also skip any value that isn't finite.

The caret placement goes into a helper inside the anonymous namespace. It clamps the fraction to [0, 1] and multiplies it by the text's byte length. It then snaps the result down to a character boundary with `utf8::floor_boundary`, so the caret never lands inside a multibyte sequence. It sets both `cursor` and `anchor`, which collapses any selection. If the layout has a piece containing that offset, the helper scrolls so that piece sits 300 pixels below the top, clamped to `scroll_range(800)`. The 800 matches the window height the bench uses. It then calls `emit_scrolled` so the preview follows, and notifies. After moving the caret, the task waits another 100ms before setting `started`. The frames that lay out the newly visible region, which is where provisional pieces probably get shaped, shouldn't count as typing latency.

Edge cases: a fraction of 1 puts the caret at the end of the text. When `piece_containing` finds nothing, the scroll position is left alone. The app-state tests need `QUILLORA_BENCH_AT` added to the variables they unset. One test should set it to 0.5, load a few hundred short lines, and advance time past the two waits. It should check that the "a"s appear at half the text's length and that `scroll_y` has moved off zero.